The test suites feed the list with made-up identifiers such as "10.1/a". A real DOI's prefix has a registrant code of at least four digits after "10.", so these are not well-formed DOIs. Now that the program is meant to tell real DOIs from other lines, the window tests (drops, right-click menu, collecting without a mirror, export) should use well-formed identifiers like "10.1000/a". That way they keep checking rows, status text and exported files, rather than quietly depending on a loose idea of what counts as a DOI.

The window tests build their rows from strings like "10.1/a", "10.1/b" and "10.1/c". They write them into temporary files, drop those files on the window, the list viewport or the header viewport, append them directly with AppendRows, and then compare FirstCells, the status bar message and the bytes of the exported collected and uncollected files. None of these tests is about DOI syntax. The strings are only convenient filler that happen to start with "10.".

The trouble is that "10.1" is not a valid DOI prefix. The registrant part after "10." normally has four or more digits. The window already reports rows that are not DOIs: the file-menu test expects "共 8 行，其中 1 行不是 DOI" for a blank line. So the filler is only accepted as long as recognition stays loose. If recognition follows the real prefix rule, the status message in FilesThatAreNoListAreNamedInTheStatusBar would probably gain a "不是 DOI" count. That test expects the message to end in plain "共 2 行". A collect or export run might also treat those rows differently. The tests would then fail, or be bent to fit, for reasons unrelated to what they check.

I could loosen the recognizer to keep "10.1" passing, but that would make the product wrong just to keep the fixtures short. I could also add a special case in the tests, but that hides the issue. The honest fix is to make the data well-formed. I use "10.1000", the usual example prefix, everywhere a fixture stands for a real DOI. The suffixes a, b and c stay as they are, so each expectation keeps its shape and only the prefix changes. This applies to the inputs, the expected FirstCells, the uncollected export content "\r\n10.1000/a", and the text MIME data in OtherDragsAreRefused. That last test refuses the drag whatever the text says, but it should stay consistent.

A few edge cases need care. The CR LF file "10.1000/a\r\n10.1000/b" and the LF file with a trailing newline must still split into exactly the same rows as before. The status message for the pipe and /dev/zero must stay character for character as now, with "共 2 行" and no non-DOI clause, because both remaining rows are now real DOIs. The export expectation keeps its leading "\r\n" and only changes the identifier. The collected cell "https://127.0.0.1/b.pdf" is untouched.

The same substitution has to be made in the sibling suites so the project stays uniform. That covers the file-menu tests (open, paste, copy, duplicates including the upper-case "10.1000/A"), the intake tests, and the command tests where the mirror's request paths become "/10.1000/a" and "/10.1000/r0". The intake cases that spell UTF-16 byte by byte build their text from raw bytes, so they need their own look rather than a blind text replace. The pacing estimate text in the command tests depends only on row counts, so it should not move.

What the tests should pin down is unchanged: the order and count of rows after drops on each target, the exact status text for unreadable files, the refusal of non-file drags, the menu popping up, collecting without a mirror leaving rows intact, and the exact bytes written on export. They should now do so with identifiers that any correct DOI check accepts.